The two gloss-inflection tests, EveryVerbJoinedToTheHeadTakesTheAnswersForm and APluralGlossPutsItsHeadNounInThePlural, each carry their own copy of the same setup. Each builds a lemma lookup from a noun set and a verb set, makes a Morphology, and loops over (gloss, expected) pairs calling inflectGloss. The two copies already differ in how the lookup is written, and there is a stray doubled blank line between the tests. I want that shared setup written once, so that adding more cases for other forms is cheap and the copies cannot drift apart. The expected results must not change.

Both tests do the same thing. They take a fixed set of words that WordNet lists as nouns and another set it lists as verbs. They wrap these in an isLemma lambda that answers whether a word is a lemma for a given mkclues::Part. They build a const mkclues::Morphology, then run every pair in a vector of const char* pairs through inflectGloss and stream the gloss into the failure message. The only real differences are the Part and Tag passed in: Verb with Tag::ThirdPerson in the first test, Noun with Tag::Plural in the second. There is also a cosmetic difference in the lambda. The verb test checks Verb first and falls back to Noun, while the plural test checks Noun first and falls back to Verb.

That ordering difference does not change behaviour. Each branch tests only its own set, and any Part that is neither Noun nor Verb gives false either way. So I can pick one form for a shared helper without changing what either test asserts. I'll use the Noun-first version from the plural test.

I'll add a file-local alias, GlossCases, for the vector of (gloss, expected) pairs so the case tables read cleanly. Then I'll add a helper, ExpectInflectedGlosses, taking the part, the tag, the noun and verb sets by const reference, and the cases. It builds the lambda and the Morphology itself and runs the loop with EXPECT_EQ, keeping the gloss as the streamed message so failures still name the offending input.

I'm choosing a plain function over a gtest fixture or a parameterised test. The word sets differ per test and read best right beside their cases. A fixture would push them into members or SetUp and separate the data from the expectations. Parameterising over cases would also split each table into many tiny test instances and lose the grouping by form. A helper that uses EXPECT_EQ rather than ASSERT keeps the current behaviour of reporting every failing gloss, not stopping at the first. The helper sits in the same anonymous namespace as the tests, which the closing namespace comment suggests, so it gets no external linkage.

One edge case needs to stay intact. The plural test expects an empty string when a gloss has two heads joined by "or", and that is just another pair in the table, so it passes through unchanged. The sets are passed by reference and the lambda captures them by reference, but everything lives within the helper call, so there is no lifetime problem. No production code needs to change. The helper takes the Tag as mkclues::Tag, matching how the tests already name Tag::ThirdPerson and Tag::Plural.

For verification, both tests should still pass with exactly the same case tables and expectations; only the scaffolding around them moves. While I'm here, I'll drop the extra blank line between the two tests. If later cases for other tags are added, they become a word-set declaration, a table, and one helper call.